When the app remembers which model file goes with a ship graph file, it stores the model path exactly as given. A relative path like "ships/../models/brig.obj" only resolves from the folder it was entered in, so starting the app from another working folder loses the model. The remembered model file should be stored in a form that is still found from any working folder.

Today `ModelChoiceKey` already turns the graph path into an absolute, lexically normalised path with the system's separators. It falls back to the raw path if `std::filesystem::absolute` fails. `RememberModel` then writes `ModelChoiceText(choice)` with `choice.file` untouched, so a relative model path is kept relative. The key is stable across working folders, but the value it points to is not.

I'll pull the absolute-and-normalise logic out of `ModelChoiceKey` into a local helper in the anonymous namespace. Both the key and the model file will use it, so they get the same treatment, including the same fallback on error. I'll normalise when remembering rather than when reading back. The path is only meaningful relative to the folder current at the moment the user chose it. `RememberModel` will take the choice by value so it can rewrite `file`. An empty file name stays empty rather than becoming the working folder. The header comment on `RememberedModel` should say that remembering names the model file absolutely.

The existing key test becomes a round-trip through the scripted host. It remembers with a relative graph path and a model path containing "..". Then it checks:
- exactly one text is stored, under "ShipModel:" plus the absolute graph path;
- recalling through relative, dotted and absolute spellings of the graph path yields the normalised absolute model path and the unchanged settings;
- an unrelated graph path yields nothing.